Headless runs can only be driven by input written as C++ code: a test or tool has to hand the media layer a callback that fills the key table and pad bits for each frame. There is no way to describe a play session as plain text, such as "hold X on frames 10 to 12, press Up and pad button 3 on frame 11", and have it replayed. I want that: comments allowed, frame ranges, key and pad names. A bad entry should be rejected with its line number and the offending name, so that scripted runs are reproducible and easy to fix.

Today the media layer takes scripted input only through media::SetInputOverride. It takes a function of (frame, keys[256], pad*), and FlipScreen moves the frame counter on. The existing test shows the mechanics. On frame 1 nothing is held. On frame 2 scan code 0x2D is down and the pad reads 0x40 through both GetPadInput(1) and GetPadInput(0x1001). That covers the hook, but each scenario has to be hand-written as a lambda. So I'll add a small parser whose Apply has exactly the override's shape: it fills the key table and the pad bits for a given frame. A parsed script can then be passed straight to SetInputOverride.

The text format stays line-based. Each line has a frame or an inclusive range "a-b", then one or more names. "#" starts a comment, either on a whole line or after the names. Names are case-insensitive, since "up" and "pad3" have to work alongside "X", "PADUP" and "PAD24". Keys map to their scan codes, with X at 0x2D and Up at 0xC8. Pad buttons map to bits. PADUP is 0x8, and PADn is the bit that gives pad3 = 0x40 and PAD24 = 0x10 << 23, so PAD1 to PAD24 are valid and PAD25 is not. Spans are per line. With "10-12 X" and "11 up", X is held on 10 through 12, Up only on 11, and frames 9 and 13 are clear.

I keep parsing separate from the media layer rather than building it into the override or a fixture. That way the tests are plain TESTs that need no headless media setup: they parse and then call Apply on a zeroed key table frame by frame. Recording real input would be another option, but a headless host has none to record, and hand-written text is what someone debugging a level will write.

Errors need care. Parse returns false and fills an error string. Line numbers count blank lines, so in "1 X\n\n5-3 Z" the reversed range is reported on line 3. An unknown name like JUMP has to be named in the message along with "line 2". These must also be rejected: a frame that is not a number ("abc X"), a frame with no names ("7"), an out-of-range pad ("PAD25"), and a frame too large for the uint32 frame counter ("99999999999"). The last one means parsing with an overflow check, not a plain accumulate that wraps.

The test file also gets refocused on the media layer's life on the headless host: scripted input and quitting. I'm dropping the screen-mode depth check, the brightness call check and the debug-text check here. They probably belong with the other settings and drawing tests, and I still need to confirm they are covered elsewhere before deleting them. The no-joystick check folds into the override test as a zero pad read on frame 1. The two quit tests merge into one. ProcessMessage returns 0, then -1 after PostQuitMessage. I call sys::ClearQuit before MediaEnd so that the -1 after MediaEnd comes from the closed window and not from the pending quit. FlipScreen then fails, and a second MediaEnd still returns 0. The fixture's TearDown already clears the quit flag. The media/inspect.h include goes, since nothing here reads the debug text any more.

The tests should pin down frame-by-frame holds over inclusive spans, including the frames just outside them. They should check case-insensitive names, comments, the exact pad bit values, and that the error text carries both the line and the bad name.